Serial ports should be opened and checked as terminals in one step, with one shared reason for failure, across all the drivers. The "missing device" tests must then use a realistic serial-device name, so they still exercise a genuine open failure rather than being refused by name.

Today SerialPort::open checks the path with isTerminalDevicePath, then calls boost's open, then checks the descriptor with isTerminalDescriptor. A failure gets one of three texts, "not a terminal device", "not open" or "not a terminal", depending on which check caught it. The light tower driver opens first and only then throws. I want one helper that opens the descriptor, checks that it is a terminal, and returns a reason. Each driver then assigns the descriptor to its port. SerialPort::open still logs "Refused serial port …" for reasons that start with "not a terminal", and "Failed to open serial port …, error: " plus the reason for everything else.

A made-up name like /dev/ttyNoSuchDevice9 will probably be refused by name now, so it would never reach the real open call. I will use /dev/ttyUSB97 here and in the light curtain, scale and light tower tests. It has the shape of a real line and should fail with "open: No such file". The test must still pin down five things. The first open fails and leaves the port closed. It logs the "Failed to open" text and starts no read. After that, /dev/null is refused as not a terminal device. This only holds while no machine running the tests has a ttyUSB97.